Closing while an input logo transfer is still running stops waiting after a fixed time budget worked out from the transfer's line count, and the report of a cut transfer does not say why logos went unsent. The close should wait as long as the link keeps taking lines, stop only when asked or when the link stalls, and say why a transfer ended. The job shutdown test should cover this.

Today `FinishJobs` takes a plain `interrupted` predicate. The test passes `[again]{ return again; }`, so `true` means "cut now" and the job layer does the polling itself against a deadline built from `transferLines_`. That count goes away with the budget. `FinishJobs` now takes a `ProcessorLink::FinishWait` that receives a `FinishLook`. The callback does the waiting itself and returns whether to keep waiting. This matches what the bootstrap's `WaitOnce` does: return false on a stop, or else wait `kFinishPoll` and return true. The test has to follow that new meaning, which is the reverse of the old one.

In the interrupted case the callback returns false at once. The cut should report 3 unsent of 3, with the end marked `FinishEnd::Interrupted`. In the other case the callback sleeps `kFinishPoll` and returns true, so the close keeps looking until the transfer's start wait ends and the transfer finishes. That should give 0 unsent and `FinishEnd::Sent`. On every look I also check `look.logos`, so the look reports a logo transfer under way while the wait lasts. The stall end (`Stalled`) is not reached here and probably needs its own test.